When a node in bx_node_get_name has no name yet, its auto-generated name starts with a letter chosen from its category. That switch has a catch-all default, so if a new category is added and not handled, the compiler gives no warning and the node quietly gets 'X'. Unhandled categories should be caught at compile time, and 'X' should stay as a fallback.

Today bx_node_get_name declares letter with no initial value and picks it in a switch on node->category. Function, instance, chance, decision and utility map to F, I, C, D, U, and everything else falls into default and gets 'X'. Because of that default, a switch-enum check such as -Wswitch has nothing to report, so an enumerator added later slips through without anyone noticing. I want to drop the default and name bx_node_category_error explicitly, so that each enumerator is handled by name and a missing one produces a warning.

Without a default, letter could be read uninitialized if category holds a value outside the enum. So I initialize it to 'X' at the declaration, which keeps the old output for out-of-range values. I still need to check that bx_node_category_error really is the only remaining enumerator; otherwise the build warns right away. A test should confirm that each category yields its letter and that an error-category node gets an 'X'-prefixed name.